With a large history, the Today page stalls on every tick. Each wellbeing count it shows is worked out by scanning the whole history again, even when the document, the day and the time zone have not changed. Repeated asks should cost almost nothing, and the counts must still stay correct.

Right now StoreWindow::wellbeingCount calls WellbeingMetrics::count straight through on every call, clamped to int. Pages ask on every tick, and each call walks the entire history, so the cost grows with the size of the history even when nothing has changed. The answer can only change with the document, the day or the calendar's zone. So I'll memoise it in the window, keyed by kind and by the start of the day from DaySpan::of. The cache is valid for a given store revision and timeZoneId, and I'll clear it when either one differs. This is simpler than hooking into store notifications, and a new revision automatically drops stale entries.

When DaySpan::of gives no span, I'll compute the count without caching it, since I have no trustworthy day key. The members have to be mutable because the method is const. I'll add a wellbeingComputations counter so a test can check that repeated calls on an unchanged tick compute only once per kind and day. The test should also check that a recount happens after an edit or a zone change.